The shapefile writer's handling of temporary files is muddled. One call both registers a set's temporaries with the file-set replacement and returns their names, so a caller that only wants registration has to discard a result. A caller that only wants names has to use a separate call that repeats the extension list by hand. The writer also reaches into the platform to date the attribute table itself. I want working out the names and registering them to be separate steps, with one shared extension list, and callers always supplying the date.

Today `PlanTemporaries` loops over .shp, .shx, .dbf and .prj, calls `files.Replace` on each and collects the returned names. It then removes .sbn and .sbx. `TemporaryNames` repeats the same literal list and asks `TemporaryFor` without registering anything. `WriteTemporaries` glues `PlanTemporaries` to `WriteFiles`. The layer-set writer calls `PlanTemporaries` twice. The first call keeps the names. The second is only there so that whatever the second thread may have created is registered, and it throws the returned vector away. A separate convenience overload, `Prepare(source)`, pulls today's date from `Platform()`. That is the only reason this file includes the platform header.

I'll keep `TemporaryNames` as the pure query and add a registration step that returns nothing. The layer-set writer then asks for the names first and registers after. Both functions will iterate one file-local array of the four extensions, so the names and the registrations cannot drift apart. This relies on `TemporaryFor` giving the same name that `Replace` later registers. The old header already promised that, but I'll confirm it in the replacement class. I'll drop `WriteTemporaries` and the dated-today `Prepare` overload, along with the platform include. Any remaining callers of either need a look; they must call `WriteFiles` and pass a `TLocalDate` themselves.

A test should check three things. The names from `TemporaryNames` come back in .shp, .shx, .dbf, .prj order. They are exactly what registration makes `Commit` move into place. After a commit, the set's .sbn and .sbx are gone. The layer-set path should still register layers that the second thread started, not only those written in the first loop.